On hosts where interfaces or IPv6 addresses change often, the adapter report often fails outright. The kernel marks a link or address dump as interrupted whenever something changes while it runs, and any such mark currently makes the whole inventory read fail. With thousands of interfaces this happens now and then, so the tool reports an enumeration failure even though a moment later it would have worked. The report should come out consistent and complete despite occasional churn. Building it over thousands of interfaces should also stay close to the cost of just reading the kernel's answers.

Right now `dump` returns a plain bool. It returns false when the kernel refuses, when the socket fails, when a read is cut short, on an `NLMSG_ERROR`, and as soon as any message carries `NLM_F_DUMP_INTR`. `readInventory` runs the link dump with sequence 1 and then the IPv6 address dump with sequence 2, once each. So a single interrupted dump ends the read. The flag only means the data may be inconsistent, not that anything is broken, so this is too harsh. On a busy host with many interfaces it turns normal churn into a hard failure.

The fix is to retry, but how to retry matters. If `dump` bails out at the first interrupted message, the rest of that dump's replies are still queued on the socket. A new request on the same socket would then read them first. So I keep reading an interrupted dump to its `NLMSG_DONE` but stop handing messages to the handler once the flag is seen. Then I report that outcome as distinct from both success and failure, which is why a three-way outcome replaces the bool. Errors, truncation and a failing handler (for example when the heap runs out) stay failures and are not retried. Each attempt also uses a fresh sequence number, so a leftover message from an earlier request is skipped by the existing sequence check.

In `readInventory`, an interruption in either dump restarts both from the links. Addresses are matched to interfaces by index, and mixing a link list from one moment with addresses from another is exactly the inconsistency the flag warns about. Before each attempt I reset `interfaceCount` and `addressCount` to zero, so nothing from an interrupted attempt survives. I cap the attempts at a fixed number, 16, so a host that never settles still gets a failure instead of looping forever. A NULL receive buffer starts as a failure and never enters the loop.

The second need is cost. The comparison program now does only the two dumps, one attribute walk and one `getnameinfo` per address, so the real program's overhead shows. Three changes help here. `writeInventory` always calls `qsort`, but recent kernels already list links in index order, so I check whether the list is sorted first and skip the sort when it is. `findInterface` does a `bsearch` for every address in both passes. Indexes are handed out in sequence, so I first try the slot as far from the first interface as the index is from the first index. That distance is computed as a long and must be non-negative and below the count, and the slot's index must match exactly. Gaps or duplicates then just fall through to the binary search, and an empty inventory returns NULL at once. Third, the kernel lists each interface's addresses together, so caching the last owner found saves most lookups. I reset that cache before the second pass.

The addresses' own order is untouched, so each interface's addresses still go out in the kernel's order, and addresses whose interface has gone are still dropped.

Tests should cover these cases. An interrupted dump followed by a clean one gives a result with nothing left over from the first attempt. Constant interruption fails after the cap. An `NLMSG_ERROR` fails without a retry. For the lookup, an index sequence with gaps, an unsorted link list and an address whose interface is missing must all still give the right owner or NULL, with the output identical to what the plain binary search produced.